The range reader takes its inputs piecemeal. A caller already holds a RangeSpan and a RangePlan, but it has to unpack them: from and to go to the constructor, the thread count goes to the call that starts the workers, and firstIndex and maxLines go to the call that hands ranges over. The same thread count arrives twice, once inside the plan and once as a loose argument, and the two could disagree. The reader should take the span and plan whole and draw every value from them, so callers cannot pass mismatched pieces.

Today RangeReading's constructor takes the channel, two separate offsets `from` and `to`, the RangePlan, and the classifier. It keeps `from_`, `to_` and a copy of `plan.rangeBytes` as members. It uses `plan.threads` to size the slots and then drops the plan. `startWorkers(unsigned threads)` takes the thread count again. `handOver(firstIndex, maxLines, take)` receives the span's other two fields. The only caller, readRegularRanges, has the whole RangeSpan and RangePlan in hand and splits them up across three calls.

The real need is one source of truth per value. Slots are sized from `plan.threads + 1` in the constructor, while the workers start from whatever number reaches startWorkers. Nothing forces those two to match. If a future caller passed a larger count, more workers would run than the slot ring was built for. The same goes for from/to and firstIndex/maxLines: they belong to one span, so they should come from one object.

I'll store the span and plan as const members `span_` and `plan_`, copied by value. Holding references would tie the reader's lifetime to the caller's locals. Both structs look small, so copies are cheap and safe. startWorkers becomes parameterless and reads `plan_.threads`. handOver takes only the taker and reads `firstIndex`, `maxLines` and `from` from `span_`. The helpers pieceBytes, hitRoomSize and rangeStart switch from the loose members to `plan_.rangeBytes`, `span_.from` and `span_.to`. I could have kept the loose members and just filled them from the structs in the constructor. That keeps duplicate state around for no gain, and it leaves the wider signatures that invited the mismatch.

Member order matters for the initializer list. `span_` and `plan_` are declared after `classify_` and before `ranges_`, so the initialization order follows the declaration order. `ranges_` is still computed from the constructor parameters `span` and `plan`, not from the members, so order would not matter for it anyway. `slots_` still uses `plan.threads + 1`. Making the members const means RangeReading can no longer be assigned. It holds a mutex and a reference already, so it couldn't be assigned before either, and I lose nothing.

The guard in readRegularRanges is unchanged. It still returns `span.from` when threads or rangeBytes is zero or the span is empty, before any reader is built. So `ranges_`'s division and `to - from` still can't hit zero or underflow. The bad_alloc fallback also stays as it is. Any other caller of the old three-argument handOver or one-argument startWorkers would need updating. The class looks local to this file, but I'll grep to be sure.

Behaviour should be identical, so the existing tests are the main check. A test worth adding drives readRegularRanges with a plan whose threads exceed the range count and with a nonzero firstIndex and a small maxLines. It should confirm that the returned stop position and the ranges handed to the taker match the values before the refactor. That pins down that firstIndex and maxLines are now read from the span correctly.